Water reflections cost more than they should. The reflection texture is only read where the water is on screen, often a small pond in the middle of the picture, yet the mirrored scene is culled against the camera's full view. Everything the mirrored view could see is drawn into the texture, including objects whose images fall far outside the pond. The reflection pass should keep only what can land in the water's rectangle on screen, and the picture inside that rectangle must not change. A regression test in the render pass tests should pin this down.

Today `RenderPassMirror::renderMirrored` clones the camera, reflects the clone about the water plane, and renders the inner passes with it. Scene graph objects, terrain blocks and forest cells cull against that clone's six frustum planes. Those planes come from the full view-projection matrix, so anything inside the mirrored view survives culling, even when its image falls outside the part of the reflection texture the water later samples. The pass appears to know the water's screen rectangle already, as `culling.byScreen` and `culling.screen`. I should check where that is filled in, but the mirrored camera never uses it.

I see two ways to fix this. The first is to bend the projection into an off-centre one that covers only the rectangle. That changes the picture and the texture coordinates the water uses to read it, which would ripple into the water shader. The second is to narrow only what the culling tests see. The camera gets a culling window in device coordinates, kept within -1..1. The frustum side planes are built from the view-projection matrix and that window, and the matrices stay untouched. All culling that goes through `getFrustumPlane`, `isAABBInFrustum` and `isSphereInFrustum` then follows without further changes. Setting the whole screen, -1 -1 1 1, must give exactly the plain planes, so unwindowed cameras behave as before. `clone()` must copy the window so the windowed camera keeps it.

In `renderMirrored` I set the window from `culling.screen` when `culling.byScreen` is true. I read back the clamped window and turn it into a scissor rectangle over the texture size. Left and top round down with floor, right and bottom round up with ceil, and y is flipped because device y runs up while pixel rows run down. I enable the scissor test only in that case and disable it again after the inner render, next to the clip plane reset, so later passes on the device are not clipped.

The test in this file sets the slab up so it is drawn only into the mirror: it disables WATER for the slab and REFLECTION for the pond. From the eye at (0, 3, -8) looking at the origin, the image of a small box at (0, 0.75, 2) lies behind the pond's centre. The image of a box at (5, 0.75, 2) sits about 0.85 to the right in device coordinates, while the pond reaches only 0.24. During its render call the slab asks the camera about both boxes and records whether the eye is below the plane.

The test expects one call, made with the mirrored camera, with the inner box kept and the outer one culled. To show that only the window does the culling, a freshly reflected `LookAtCamera` and the plain camera must both still see the outer box. Separate camera and terrain tests cover the window itself: each side, several depths, clones, and clamping back to the full screen.